The engine's user options are loose fields with names that leak old product history, such as FiPVManagementEnabled. Some, like the feed domain, even sit on the feed writer rather than the engine. They should be one coherent, clearly named group that tests and front ends can set in one place.

Today the engine keeps each option as its own member. Episode management lives in FiPVManagementEnabled, the scan delay in FScanSourcesDelay, and the transcode window in FFromTimeLimit, FToTimeLimit and FLimitTranscodeTime. The feed's web domain is not on the engine at all; callers reach through FFeedWriter->FeedWWWDomain. That scatters configuration and forces tests to know the feed writer's internals. I am gathering them into a single FOptions struct on the engine with plain names: ManageEpisodes, FeedDomain, ScanIntervalMinutes, FromTime, ToTime, AddToMediaLibrary and so on.

This test file then only needs its setup updated. PublishRecordTest sets FOptions.FeedDomain and FOptions.ManageEpisodes where it used the old members. The assertions stay the same, so the expected counts and trimming behaviour must not move. One thing to check is that the feed writer now reads the domain from the engine's options at write time. Otherwise setting FeedDomain would have no effect. The settings tests should still pin the defaults and the round trip.